The shaking-filter tests are brittle. One pins the exact number of bounding boxes and their latitude and longitude spans for four sample places. Another pins the full list of intensity-level entries and a region-plus-level combination. Harmless changes to how boxes or entries are built break them. The tests should keep only what matters: every point within the distance lies in some box.

Right now the box test is in two halves. The first half is a table of four places: an ordinary box at 52.23, 21.01, one across the antimeridian, one near the pole, and the whole globe. For each it asserts the box count and, where a span is given, the first box's spans to within 0.01 degrees, for example 1.799 by 2.935 for the 100 km case. The second half samples random points within the distance and checks that each one lands in a box. Only that property is what the filter needs to be correct. The span numbers just record the current geometry, so tightening or loosening the boxes breaks the test even when filtering still works.

I'll drop the table and keep the sampling test, renamed BoxesHoldTheCircle. Its comment moves above it and still names the poles and the antimeridian, since the random points should reach those edge cases too. Seed 7 keeps the sampling repeatable. In the history dialog test I'll likewise drop the exact combo-box entry list and the NORTHERN CHILE region step. The checks that choosing III or VII lists the expected quakes stay, and so does the check that switching the filter off lists every quake in the range.